The Changes window only compares a favorite's previous copy with its snapshot, so it shows just the last run's change. If a page changes over several runs while I'm away, the earlier changes never appear anywhere. The window should instead compare the copy I last looked at with the newest one, and say how many copies lie between them. Opening the Changes window or visiting the page should count as looking. After either, only later changes should show, so I never miss a change and never see the same one twice.

Today the Changes window diffs the favorite's previous copy against its snapshot. After several runs, each previous/snapshot pair covers only the last step, so intermediate changes the user never saw are lost. The history already keeps every copy, so the data for a fuller comparison exists. What is missing is a record of which copy the user saw last, and a comparison between any two copies rather than the two snapshot files. The support lands elsewhere: a markLooked on HistoryRecorder, queued behind the copies already posted; PageChanges::SinceLastLooked returning the comparison and the count of copies in between; and CChangesDlg falling back to the snapshot files when there is no such copy.

I'd rather store a "looked" mark in the history than keep a separate saved copy or chain per-run diffs. Chaining diffs would report lines that were added and then removed again. A separate file would duplicate what the history already holds. Because the recorder writes on its own thread, the mark has to queue behind pending copies. That way "the newest copy" means the newest one once all queued writes are done. OnShowChanges marks the favorite looked right after building the window, since what the window shows is what the user has seen. Visiting the page is also a look. I still need to check that OnVisitSelected marks it the same way, beyond just opening the browser and clearing the Changed column.

Several edge cases matter. A favorite with no history yet must still get the old previous/snapshot comparison. A look followed by no change must not produce an empty comparison. A history file this start has not opened yet may still hold the favorite, so markLooked can't rely only on what the thread has kept.

This test drives the whole flow through the window. UrlRecorder stands in for the browser, and each update declines the follow-up question with "No". The test first makes one change and visits the row. It asserts one URL was opened and the Changed column is empty. Then three more runs change the page. The window's labels must end with "when you last looked; 2 copies lie between them" and read "3 lines added, 0 lines removed". One more change follows, after the window itself counted as a look. The labels must then say 0 copies between and "1 line added, 0 lines removed". Before each opening, the test waits on waitUntilWritten, since the history is written asynchronously. It deletes each CChangesDlg it finds among the top-level widgets so later openings start clean.